When a USB serial adapter with no serial number, such as a CH340, is pulled and plugged back into the same port, the line waiting for it is meant to reopen it. udev does not always create the device's by-path link at the same moment as the node, though. If that link turns up only after the line has settled its decision, the line stays waiting, or keeps reporting that it cannot tell the adapter apart, and never reopens. The line should notice when the adapter's place on the bus becomes known later and reconnect exactly once, as it does when the link is there at once.

The test helper `PlugAdapter` fakes what the kernel and udev publish. It writes the sysfs attributes under `sys/devices/usb1/1-<port>`, adds a by-id link for an FTDI adapter with a serial, and always adds the by-path link `pci-0000:00:14.0-usb-0:<port>:1.0-port0`. Every case in `lineWaitsForTheSameDevice` therefore shows the returning adapter with its bus place already linked. For a serial-less CH340, that place is the only thing that tells the line the right adapter is back. The by-id name is shared by every CH340, which is why `NoSerialNumberInAnotherPort` does not reopen and `NoSerialNumberBackInItsPortAsTtyUSB1` does.

On a real machine the by-path link can come later than the node. The watcher probably looks at the by-path directory only when the node appears, or only within its settle window. When the link is missing at that point, it decides the place cannot be confirmed, shows the CH340 caption, and then never looks again. What I want is for the watcher to keep re-checking while it waits. A by-path link that arrives after the wait should count as the adapter being back in its port. I still have to read the watcher to see whether it watches the node directory, the by-path directory, or just polls. If it uses a file system watcher on `dev/serial/by-id` or `dev`, it probably also needs `dev/serial/by-path` added, including the case where that directory does not exist yet.

For the test, I give `PlugAdapter` a trailing `byPath` flag that defaults to true, so existing callers keep their behaviour, and I add a `late` field to each row that defaults to false. In the new row, `NoSerialNumberPlaceLinkedLate`, the same CH340 on ttyUSB0, port 1, comes back without its by-path link. The loop waits `3 * ReconnectWatcher::settleMs`, which is past the settle window. Only then does it create the link to `../../ttyUSB0` for port 1. I could have faked lateness inside the helper with a timer, but a plain flag plus an explicit `Link` in the loop keeps the timing visible in the test body and leaves the helper synchronous.

The expectations follow from that order. No box may close before the link appears, since `boxes.Closed()` must still be empty. There are no refusals, and `reopens` must reach exactly 1 within the 5000 ms timeout, not more. The expected caption is the CH340 one, `waiting + ch340`. While the place is unknown, the line cannot tell this adapter from any other CH340, and it should say so rather than plain waiting. The late link only needs handling while the line is still waiting; once the line has reopened, later link churn should not trigger a second reopen.

Some edge cases are worth keeping in mind in the watcher. The link could point to a different tty than the one that appeared, or it could be for another port, as in `NoSerialNumberInAnotherPort`. In both cases the line must keep waiting, so the late path must run the same comparison as the immediate path. It must not treat any new link as a match. FTDI rows are unaffected because their serial number decides the match before the place is consulted.